The edit-history record carries a UI text identifier, so the document layer depends on the text catalogue. It has to include the texts header only to say what an edit was, and it could store any text at all, not just an undo wording. The record should say what kind of edit was made: a route toggle, a device removal, an open, or a receive. The Edit menu keeps its current wording in every language.

Today EditDescription holds a Text value, defaulting to Text::UndoRoute, plus two names. Callers in the session, the command-line edits, the JSON import and the main form pass Text::UndoRoute, UndoRemove, UndoOpen or UndoReceive directly. editText in the main form calls uiText on that stored value and fills %1/%2 with the names. So the document header includes texts.h, and nothing stops a caller from passing an unrelated Text. The record is meant to describe the edit, and choosing the wording is the view's job. I'll replace the field with an EditKind enum (Route, RemoveDevice, Open, Receive), with comments on what first and second mean for each kind but Receive. Then editText maps each kind to its Text in a switch. I could keep Text and just add a check, but that leaves the header dependency in place.

The switch handles every enumerator, and Receive breaks out to a final return of UndoReceive. That keeps the compiler's missing-case warning useful and still returns something on every path. Every place that builds the record has to change: the session's receive and open, the route and remove helpers including the rollback replace, the JSON import, the main form's clicks, and the document test. Anything else that includes texts.h only through this header probably needs its own include now. A test should check that undoDescription still carries the file name for an Open edit. It should also check that each kind produces the same menu wording as before.